The viewport recomposes the whole picture and redraws the window every frame, even when nothing in it has changed. When the canvas is idle, GPU work and power are wasted on identical frames. A frame should rebuild the composite only when something it depends on has changed: the size, the background colour, the layers' modes, opacities or images, or the selected mask. The window should be redrawn only when needed. Callers that must have a fresh frame, such as a screenshot or an exposed window, still need a way to force one.

Today render(time) runs the full path on every frame. It sets the viewport, makes sure both framebuffers exist, composes every layer into them, and draws the composite and the cursor to the window. Nothing tells it whether the result would match the previous frame, so an idle picture is recomposed and presented over and over. The framebuffers also carry a CombinedDepthStencil attachment and the clear touches depth, even though composing only draws full-picture quads and never tests depth or stencil.

I'll split composing out of render and guard it with a signature: a vector of numbers built from the rect size, the background colour's rgba64, and either the selected mask (its pointer plus its buffer's identity, texture and version) or a per-layer composite signature from Layer. If the signature is equal, the composite still in framebuffer B is valid. Comparing numbers like this is simpler than wiring change notifications through every setter, and a buffer version counter covers drawing and freeResources.

A second signature for the window covers the cursor cross. Its position only matters while it is shown. render therefore takes a present flag and returns whether it drew, so the window can skip swapping. Edge cases: newly created framebuffers must force a composite, and so do App's forceRedraw and an explicit requestComposite. The compositions() counter lets a test show that two renders with no change compose once, and that a layer edit or an opacity change composes again.